The document preview has no way to reach the financial affidavit's own commands. Users need to be able to open the altered financial affidavit and to drop the "In re the marriage" line from the affidavit. Both should be reachable directly from the preview's menu, without leaving it.

In Form8's constructor, the deb menu currently holds only the existing entries, such as the internet support one that shows a message box. Nothing on it reaches the affidavit. Form5 now inherits from Form5Affidavit and keeps a removeinrethemarriageline flag in its record. That flag is switched from the preview and kept until exit. So the natural home for both commands is the preview's menu, and each action just calls into forms.Form5(): deb() for the altered affidavit, and toggleMarriageLine() to flip the flag. I am assuming both are provided by the affidavit part of Form5. I give each QAction an object name, "d" and "removeinrethemarriageline". That matches the flag's name, and any code looking actions up by name can find them.

It is unclear whether toggling should also regenerate the open document. That belongs in toggleMarriageLine and still needs a look. A test should check two things. Triggering the toggle action twice restores the flag. Triggering the first action calls the altered affidavit generation.